Updating plugins is slow against a distant server. Today the transport fetches one file at a time over one kept connection, so every file pays a full round trip before the next one begins, and a list of many small files spends most of its time waiting. The transport should instead run several downloads at once. Each one should keep the same outcomes and limits a single download has, and each should report its result back once. Transfers to the same server should share connections: HTTP/2 where an https server offers it, one connection each over HTTP/1.1.

Right now HttpTransport holds a single easy handle beside the multi handle, and the error buffer sits in the handle state. Handle::perform runs the one transfer to its end and calls whileWaiting at least every kWaitMilliseconds. That is fine for one file. But the update client calls it line by line, so the whole list runs one transfer at a time, and one slow or far server serialises everything.

I want to keep download() as it is for single fetches like links.lst, and add start(id, url, file, largest), run() and running() next to it. start() hands a transfer to the shared multi handle under the caller's id. run() moves all transfers on, waits at most kWaitMilliseconds when none has ended, and returns a FinishedDownload for each one that has. Each id comes back exactly once. I could instead give every file its own HttpTransport with its own thread, but that throws away connection reuse and the point of curl's multi interface. Setting CURLMOPT_PIPELINING to CURLPIPE_MULTIPLEX on the one multi handle lets curl put transfers to one https server onto streams of a single HTTP/2 connection. That needs multi_setopt loaded alongside the other curl calls. kWaitMilliseconds moves into the public class so the caller can promise the same cadence for its progress callback. The limits move from the class into Handle, because each transfer now applies them itself.

Each Transfer now carries its own easy handle, error buffer, busy flag and id. Idle transfers are kept for reuse, and they live behind unique_ptr because curl holds pointers to them and their buffers. A transfer whose handle can't be made ends before curl ever sees it, so its result has to wait in a list that the next run() returns. Otherwise its id would never come back and running() would never reach zero. download() must not be called while started transfers are still pending, and I say so in its comment.

On the caller's side, UpdateClient needs a parallel count, clamped from 1 to kMostParallel. It starts lines as transfers end, puts files in place in list order within a group, and replaces beforeLine with onProgress. Tests should pin down several things: every started id is returned exactly once, including ones that fail at start; running() falls to zero; size and time limits apply to each transfer separately; run() returns within the wait bound when nothing has ended; and fetched names stay in list order however the transfers happen to finish.